When the test suite runs as a Windows build under Wine, stopping the SMTP test server does not wait for it to actually shut down. The Unix server process may still hold its port while the next test starts. Stopping should not return until the server has really stopped listening.

In the Windows branch of SmtpTestServer::stop(), I signal shutdown by creating the stop file. After that the code closes the write channel and calls m_process.waitForFinished(3000). Under Wine the server is a Unix program started apart from the Windows process, so that wait says nothing reliable about whether the server has exited. Because of that, stop() can return while the old server is still listening. The same problem shows up with the Postgres cluster script, whose output and exit code a shell around it now writes into files.

The server removes its port file in m_dir when it stops listening. I'll poll for that file to disappear, sleeping 20 ms between checks with QThread::msleep and giving up after 10000 ms on a QElapsedTimer. That means including QThread, and QElapsedTimer probably needs checking too. The existing waitForFinished call stays as it is afterwards. If the port file never appears, the loop exits at once. A test should show that a restart right after stop() binds cleanly.